The git runner has gaps in its test coverage. Nothing checks that a `git` placed inside the repository, either at its root or in a folder named by a relative or empty PATH entry, is never the one that runs. Nothing checks that runs can still be stopped, or refuse to start, when the process has run out of file descriptors. Nothing checks that only stdin, stdout and stderr reach git, or that white space beyond ASCII is trimmed from git's error text. These tests should exist and pass, so that a regression in any of these areas fails the build.

Today `GitRunner::run` starts the child first and only then builds its own `rt::WakeFd` for cancellation. It hooks that up with a `std::stop_callback` and pumps on a vector holding that descriptor plus `stop_->fd()` when a stop exists. If the process is out of descriptors, two things can go wrong. A `Stop` made while starved may have no usable descriptor, so pumping on it never wakes. The run's own wake-up can also fail to be made after git has already started, which leaves a git that neither a stop nor a cancel can reach. The runner is moving to a single `RunWake` built before anything starts, with the shared `stop_sequence` handling the TERM-then-KILL ending. I want the tests to pin down the behaviour that design promises.

The first test sets a `Stop` created under a `testing::DescriptorHog` as the fixture's stop. It runs a fake git that would sleep for five seconds and stops it after 200ms. It expects "Stopped." well under a second, so a stop made while starved must still be noticed. The second test hogs descriptors around `op.run` itself. It expects an `ErrorCode::io` error reading "could not start git", no "ran" file, and exactly one log record with that text. Building the wake-up first and failing through `spawn_error` is better than building it after `start_child`. The other order would let git start with nothing able to interrupt it. Both tests warm UBSan's virtual-call check before the hog, by making a `Stop` or calling `spawn_error` once. Otherwise that check would need a pipe at exactly the moment none is left. The stream tests get the same check for the cut path.

For git lookup, I want a repository holding an executable `git` at its root and at `bin/git`. Each copy touches a marker file. The test covers PATH unset, PATH with a leading empty entry, with ".", with a relative "bin", and with an empty middle entry. It also covers a login PATH containing an empty or relative entry. Each case must resolve the real git, print HEAD and leave no marker. A PATH that is set but empty names no folder, so it must end in `git_not_found` rather than falling back to a default. That is the edge case most easily got wrong.

For descriptor leaks, a reader thread loops over `progress::first_line` on a large ORIG_HEAD file while a fake git lists `/proc/self/fd` forty times. Anything above 2 fails the test, except the listing's own directory handle. The race is the point: a file the core opens on another thread must not be inherited. This probably depends on those files being opened close-on-exec, which needs a look in the progress code.

For error text, `git_failed` must treat ideographic space, no-break space, em space, CR and vertical tab as white space. A line holding only U+2028 counts as blank, so the generic "exited with code" message is used. A lone 0xff byte is not white space and becomes the message itself. A matching stop test feeds stderr holding only an em space and a no-break space. It expects the error to have no detail, and the logged record to be a newline followed by "Stopped.".

Finally, the freezer-based tests should skip through `holds_kill()` and `why_not_unkillable()` instead of `usable()`. A freezer can exist yet fail to keep a process alive past SIGKILL, and the skip message should then say why.